A later start made just as the running host begins to quit can be lost. It may be told its link was taken and exit 0, while the host is already shutting down and never puts that link on a page. The wanted behaviour: every later start that exits 0 while the host still holds the instance has its link reach a page. Starts that arrive once the host has stopped taking links should not report success. They should keep trying and reach the next host instead. Without this, a user's click on a link silently does nothing.

The existing second-start tests cover a link handed over while the first host is still starting. No test covers the window around a host's quit. In that window a later start can forward its link and get an acknowledgement from a host that is no longer delivering events. The single-instance side now lets an instance that is ending tell no start its launch was taken, so the start retries until it becomes the instance. I want an end-to-end test in this file that pins the promise a user cares about: an exit code of 0 means the link landed somewhere visible.

The host is scripted to make the quit slow and overlap with many starts. The first runtime ignores its shutdown line through honour_shutdown false, so it is stopped by force and the quit lasts some seconds. Its page listens for the deep-link and close-requested events, then closes its window through plugin:window|close after a 6000 ms delay. A second host entry listens for deep links and asks plugin:deep-link|get_current, so starts that outlast the quit have a next host to land in. After the first page reports it is listening, I fire a start every 150 ms for 6500 ms, each with its own numbered link. That covers the time before the quit and its beginning.

The hard part is deciding which starts were "taken by the first host". A start that exits 0 while the first host still holds the instance can only have been taken by that host, because no other host exists yet. The instance is held through a flock, so I read /proc/locks and look for a FLOCK line whose holder is the first pid. That seems more direct than guessing from timing. To see exit codes without freeing pid numbers that later lookups could confuse, I use waitid with WNOHANG and WNOWAIT. For each pass I collect the starts that exited 0. I count them as owed only if the lock is still held after the scan. That is conservative: an exit seen right at the release is not counted against the host. The loop is bounded by a 120 s hang limit.

Edge cases matter. Starts that outlast the quit go to the next host, and while that host starts, the latest link wins. So I must not expect every link, only the owed ones. A link can reach a page in two ways: as a quenlark://deep-link event, or in the array returned by get_current on the host a later start became. A small helper, links_that_reached_a_page, gathers both kinds of report across every host of this home.

The test asserts that the first host exits 0. It also asserts that at least one start was owed, otherwise the test proved nothing because no start landed before the quit. Then it waits up to 60 s for every owed link to show up, and names each missing link in its failure. Counting and parsing need the map, sstream and fstream headers.

If the host or the forwarding code still acknowledges a link it will drop during shutdown, this test should catch it as a named missing link. If it passes only because nothing was owed, the count check says so.